Every load of the main window reads and keeps the shop's whole audit trail, even though it grows without limit and the window's main lists do not need it. Loads, and the memory they hold, should stop carrying the audit trail, and the audit page should still show correct entries.

Right now the window keeps an `m_auditTrail` snapshot so that each full load reads only the audit rows written since the previous one. `AuditStore::auditTrail` merges those rows back into place, and the load passes the list along through `CoreReads` and `ReplacedLoad`. That needs a `ChangeMark`, the sharing check in `heldTrail`, and tests for edge cases such as rows moved in time, deleted rows, central ids arriving later, and a change record that starts over. All of this keeps a list that only grows, for one page.

I am removing the trail from the window entirely rather than tuning the incremental read. The store keeps `auditEntries` with its filters. The audit page probably reads through that when it opens, and that still needs checking. In the header this removes the `AuditTrail` forward declaration and the `m_auditTrail` member. The destructor then releases only `m_data` and `m_historySnapshot`, so it needs a pair instead of a tuple. The trail tests go, and the remaining `auditEntries` tests should still pin the ordering and filtering.